When a table's rows are reordered or selected, each index of the result gets its own block of cells, copied in the new order. For wide tables this copies every cell of every index. The result should be able to read its source's cells in place through one shared order of positions. Appending, owning and reading must still behave exactly as before.

Today an IndexBlock takes one of two forms. It either holds its own counted cells or holds plain copies of cells its keepers hold. addHolders treats a block as self-holding whenever borrowed is null, and IndexSlot::later reads run.cells[at] directly. I want a third form: a block that holds no cells and reads its keepers' cells from a base pointer through an IndexOrder of positions. One order can then be made for the first index and shared by the others. So I add a constructor taking base, order and keepers, and store viewed and order. addHolders must ask holdsItsCells(), which now also excludes viewed blocks. Otherwise a view would list itself as a holder instead of passing its keepers on.

Reads must go through the run instead of raw cells, so later uses run[at], which can follow the order. Elsewhere, setRun offsets the order rather than the cells for a view. Copying into a vector goes through appendRun. own() compares against cells().size(), and gatherRows builds the shared order. Tests should reorder a table, append to it, own an index of it, and read the later items. They should check the values and that releasing the view touches no counts.